When a conversion into a Firebird-backed document is stopped with Ctrl-C, SIGTERM or SIGHUP, the program does not stop cleanly. The embedded engine takes the signal for itself and shuts its connections down. Every later statement then fails with "connection shutdown" and is reported as a fault. The stop should instead end the run in the program's own order: the document being written is dropped, earlier documents stay, and the exit status is 128 plus the signal number. Separately, a refused statement should say which table rule it broke: a duplicate, a null, a missing reference or a check.

At the moment, Status can only give a failed vector's message and say whether it failed and whether any of its codes belongs to the I/O family. Nothing says which table rule a refused statement broke. That should be a small step: walk the same vector and map the duplicate, not-valid or cannot-make-not-null, foreign-key and check codes to a BrokenRule, which needs the include of BaseDocument.h. The walk has to cover the whole vector. A definition refused at commit puts a general code first and names the rule only after it, so looking at the first code alone would miss it. The first code that maps to a rule wins.

The signal problem comes from the embedded engine. When it starts, it installs handlers of its own for SIGINT, SIGTERM and SIGHUP, and they replace the ones installStopSignals set. I could call installStopSignals again after each call into the engine, but that ties this layer to the command-line tool. Instead I add a small guard, ProcessSignalsKept. It reads the current sigaction of each of the three signals when it is constructed and puts them back when it is destroyed. Any call that can start the engine runs inside one. It cannot be copied, and its saved array holds exactly the three signals. I still need to look through the call sites that attach or create databases and wrap each of them, probably in the implementation file.

A stopped run ends with _exit soon after the stop. Detaching or rolling back at that point could wait on the engine's cancelled work. So Attachment and Transaction each get abandon(), which drops the handle without telling the engine, and the destructors then have nothing to release. Tests should check that brokenRule finds the rule behind a leading general code and returns None for unrelated codes. They should also check that the guard restores a handler that was changed while it lived, and that Transaction::isOpen is false after abandon.